When an exception escapes an event handler (a button click, a timer and so on), the application currently has no place that reports it, so the user gets no explanation and is probably left with a crashed or silently broken program. Any uncaught exception should instead appear in an error message box showing its message, and the window should stay usable afterward.

Right now main builds a plain QApplication, hooks up termination handling with closeOnTermination, and constructs TForm1, which runs the start-up. Nothing sits between Qt's event dispatch and the slot code. A std::exception thrown from a handler therefore unwinds through Qt's event loop, which Qt does not support, and most likely ends the process. Catching in every slot would be scattered and easy to miss. Overriding QApplication::notify is the one central point every dispatched event passes through, so I subclass QApplication, inherit its constructors, and wrap the base notify in try/catch. A std::exception shows its what() text, converted from UTF-8, through zuvo::ui::showMessage with the Error icon. Anything else shows "Unknown error". Either way notify returns false so the event counts as unhandled and the loop keeps going.

Exceptions thrown during TForm1's constructor run before the event loop starts, so this does not cover them. I am also dropping the setApplicationDisplayName call and keeping only setApplicationName. A test should throw both a std::exception and a non-standard value from a slot, then check that the box shows the right text and the app stays alive.